Imports now store names, strokes and distances without trailing padding, and distances are left-aligned ("200m" instead of " 200m"). Meets imported with earlier versions still hold distances right-aligned, such as "  50m". The swimmer entry view must keep matching both old and new distances to their sort codes. It must also show them the same way, with no stray leading spaces.

The entry query joins mt1200 on RTrim(エントリー.距離) = RTrim(mt1200.sDis), and shown() builds the distance label with trimRight. That worked while every stored distance had the same padding. Now old meets hold values like "  50m" and new imports store "50m", so RTrim leaves the leading spaces on old rows. For those rows the join likely fails, iDisSort comes back null, the distance cell is blank and e.coded turns false. Even when the join works, trimRight keeps the leading blanks in the label.

I want to handle both layouts where they are read, not rewrite stored data. So the entry side of the join uses Trim, and the label uses trimmed(). I leave the mt1200.sDis side on RTrim, because I don't expect master codes to carry leading spaces. 種目 keeps RTrim and trimRight, because it only ever had trailing padding. A short comment records why distance alone needs both sides trimmed. The team master form runs the same join and label, so it gets the same fix. A test should pin down that an entry stored as "  50m" and one stored as "50m" both resolve to the same iDisSort and the same label.